Frame delays read from animated image files can be larger than a signed 32-bit value holds. Today such a delay wraps into garbage, often a negative number, both when frames are decoded plainly and when they are composed on a canvas. Such delays should be held at the largest value instead. The reply's millisecond field should likewise cap at its maximum and not overflow.

The decoder currently returns `static_cast<int32_t>(current_->animationDelay())` for plain frames. In `ComposeFrame` it assigns `canvasDelay_` the same way. The library's delay is an unsigned count, and a file can set it to anything, so a delay of 5000000000 wraps. I'll route both sites through one shared `SaturateToInt32` helper beside `TruncToInt32`, which clamps the unsigned value to `kMaxCount` before narrowing. That helper probably makes the maximum INT32_MAX; I should confirm that `kMaxCount` really is INT32_MAX. The separate GIF animation path returns its own stored delay, and it still needs a look to see whether it can hold such values.

The conversion service multiplies the delay by 10 for milliseconds. That can overflow even after saturation, since 300000000 hundredths is already too large. It needs a clamped 64-bit multiply as well.

The decoder test should build two frames, one with a delay past the range and one with a large in-range delay. It should check the first reads INT32_MAX and the second reads exactly 300000000. It should run both with no limit and with a small budget, so both plain and canvas modes are exercised.